Several calendar record readers and writers each carry their own copies of the same small helpers: counting stored text up to the first NUL, logging and throwing an archive exception on bad input, and checking a record's opening tag, length and closing tag. The event instance record is one of them. The copies have already drifted (some readers check a minimum length, others do not), so a fix in one place does not reach the others. I want one shared implementation of record framing and its checks, with the event instance record keeping its current on-disk format and error causes.

Today CEventInstance::ReadRecord notes the stream position as a base and reads a tag. A tag other than kInstanceRecordTag throws badClass. It then reads a length and rejects it with genericException if it exceeds GetBlockSize() minus the base or is under 12. After the body it requires the position to be no further than base + length − 4 and SetPosition to succeed there, again with genericException. Then it reads the end tag and throws badClass unless it is kInstanceRecordEndTag. GetRecordSize sums TextLength of the four strings, which counts characters up to the first NUL, and adds twice that to kTextRecordSize. TextLength and Fail are private copies in an anonymous namespace, and the event and task code carry near-identical ones.

The cause is duplication rather than one bug. The shape of the instance reader, with a start check, a body and an end check tied to the same base and length, suggests a shared start and finish step that hands back a small frame holding base and length. I prefer free functions in a shared header over a base class. The callers read different record kinds, and the item-type code reads through CArchive rather than CByteStream, so a common tag check helps there too. Giving the start step a minimum-length parameter lets the instance record keep its 12. Other readers can pass their own minimum, which for the task reader probably tightens a check it lacks today, and that needs a look.

The shared code has to keep exactly the same exception causes, the log call before each throw, the order of checks, and the block-relative bound. Otherwise existing files would fail differently. The stored-text count must still stop at the first NUL so computed sizes match what WriteString emits.

Tests should cover a round trip of deleted, plain and text instances, with sizes matching GetRecordSize. They should also check each failure path: wrong start tag gives badClass, a length past the block or under 12 gives genericException, a body overrunning the frame gives genericException, and a wrong end tag gives badClass. Trailing bytes inside the declared length should be skipped, and a string with an embedded NUL should be counted only up to it.